The length-formatting code and the antenna-analysis interface carry pieces that nothing seems to need any more. There is an option to escape the inch mark, separate append-style helpers for feet-and-inches and millimetres, a plan field recording where each deck's frequencies start, and a read-and-summarise wrapper. They widen the surface we have to keep working and testing. I want them gone, with inches, feet-and-inches and millimetre text coming out exactly as it does now.

Right now `appendLength` takes an `escapeInchMark` flag. When the flag is set it picks `\"` instead of a bare quote, and it uses that mark for both the zero case and the normal ending. `appendFeetInches` is the only path that passes the flag through, and it defaults to off when `feetInchesText` calls it. `inchesText` always passes false. `appendMillimetres` is just `appendDecimal` on the length scaled by 254 over `kHalfThousandthsPerInch`, to one decimal. I still need to search the project to confirm nothing else calls `appendFeetInches`, `appendMillimetres` or the escaped form before I drop them. Their declarations probably sit in a header that also has to lose them. Once they are gone, `appendLength` can write the quote directly, `feetInchesText` can call it with `withFeet` true, and `millimetresText` can do the scaling inline. The zero case must still give `0"`, and the fraction and feet handling stay untouched, so the output is byte-for-byte the same.

On the analysis side I'm removing `mergeOutputs` and `AnalysisPlan::firstPoint`. Both `planSweep` and `sidesPlan` push `firstPoint`, so those pushes go too. The benchmark calls `mergeOutputs`, so it needs to call `readOutputs` and `summarise` itself. The failing-checks test should then assert on `SweepOutputs` or `OutputProblem` from `readOutputs`, and `planSharesTheSweep` drops its `firstPoint` comparison. The existing text tests for inches, feet-inches and millimetres, including zero, should keep passing unchanged.